Several view controllers each carry their own private copy of the same small helper. It creates a KorUILabel with a frame, a system font of a given point size, an alignment that defaults to left, and a parent, and then sets the widget's object name. The copies are identical. Any change to how labels are built has to be repeated in every file, and the copies can drift apart. Label construction should live in one shared place that every controller calls. Existing screens must keep the same layout, fonts, alignment and object names.

Right now this controller, like the rank board, exchange detail and everyday sign-in controllers, defines a file-local makeLabel in its anonymous area. The function news a KorUILabel from the frame, Font::system(points), the alignment and the parent, then calls setObjectName on it. Alignment defaults to KorUILabel::AlignLeft. Each copy is byte-for-byte the same. Keeping them identical depends on nobody touching one without the others. Tests or stylesheets that look widgets up by object name also rely on that name always being set.

The obvious place for this is KorUILabel itself. The helper only builds a KorUILabel, and its default argument already uses a KorUILabel enum. So I'll give the class a static factory, KorUILabel::make, with the same parameter order and the same default. Every call site then only changes its qualifier, and the argument lists stay the same. A shared free function in some utility header would also work. But it would need KorUILabel's header anyway, and it would be harder to find than a static member. The order has to stay parent, name, frame, points, alignment, because some callers pass AlignCenter and the rest lean on the left-aligned default. The factory body needs Font::system. The label's own source probably has to pull in the font header if it doesn't already. Each controller may then no longer need that include, which is worth a look but harmless to leave.

In this controller the callers are the exchanged and level lines in the header, the two captions, and the totalEarn and availabelLumbi figures. Chained calls like make(...)->setText(...) keep working because the factory returns the raw KorUILabel pointer, which the parent owns. One call grows past the line limit, so I'll rewrap it. The rank board, exchange detail and sign-in controllers get the same change: drop the local copy and switch their calls over. Any other file with a copy should be searched for too. Otherwise a leftover static makeLabel would still compile, and the duplication would quietly remain.

A test should build a label through the factory and check four things: the parent, the object name, the geometry matching the frame, and the font's point size. It should also check that leaving out the alignment gives AlignLeft, and that passing AlignCenter is kept. Object names like "totalEarn" and "rankCell" followed by an index should still be findable under their parents. Existing screen tests that look labels up by name should pass unchanged.